The fuzz harnesses, tests and model sources use mixed brace and line-wrapping styles. Function bodies open on their own line, and short if/for bodies are wrapped onto a second line. Bring this code in line with the project's single formatting style, with no change in behaviour, so that future diffs stay clean.

In the record-answer fuzz harness, LLVMFuzzerTestOneInput opens its brace on a separate line. The size check guarding __builtin_trap is also split over two lines. That check requires the image to match DefaultSetupRecord().size() and requires raw.size() + 23 to equal size. The other harnesses, the golden tests and the section tables in the model code show the same pattern. Functions put their brace on the next line, short conditionals are wrapped, and aligned tables have drifted out of their columns.

I'm applying the layout across all of them together, attached braces and one-line short bodies, rather than fixing files one at a time, so the style stays consistent. The only risk is changing meaning by accident. The trap condition, the +23 offset, the limits in the other harnesses' Check calls and the order of the section arrays must all stay exactly as they are. There is no new logic to test, so building the fuzzers and running the existing tests should be enough to confirm behaviour is unchanged.